The single-pass export looks up a doctor's output file by code once for every row of the register, so that lookup is on the hot path of a month-end run. Doctor codes are only a few bytes long, and the general-purpose hash costs more than it has to for keys that short. The lookup should be cheaper, and the export's output must stay exactly the same.

Today runGroup fills a std::unordered_map keyed by std::string_view that maps each doctor code to its DoctorFile. The map hashes with TransparentHash, which only forwards to std::hash<std::string_view>. Every row the pass writes does one lookup in this map. The library hash is built for text of any length, and for keys of a handful of bytes its setup cost is large compared with the work. A plain FNV-1a loop over the bytes is short, has no branches beyond the loop, and spreads such keys well enough for a map of a few hundred entries. So I am replacing the hasher rather than swapping the container. Moving to a sorted vector or a perfect hash would mean more code to maintain for the same small gain.

I am renaming the struct to CodeHash so its purpose is clear. It keeps is_transparent, so heterogeneous lookup still works as before. The one use in runGroup has to change to the new name, and I should check for any other users of TransparentHash. Each byte is cast to unsigned char so that bytes above 0x7F hash the same whether char is signed or not. The 64-bit result is narrowed to size_t, which on a 32-bit build only drops the high bits.

Behaviour should not change at all, so the existing export tests are the check: every code must still find its own file, including codes that share a prefix.